POSIX failures in the transport server, such as a failed pipe or poll, are thrown as raw boost system errors that each call site builds by hand. Callers then turn them into HRESULTs in ad-hoc ways. The platform layer should raise OS errors in one consistent form, so the COM layer maps them to HRESULTs the same way everywhere.

Right now the Server constructor builds a boost::system::system_error with errno and the system category when pipe2 fails. The accept loop does the same when poll fails with anything other than EINTR. The socket code has its own throw_errno helper, and the COM callers cast e.code().value() straight into HRESULT_FROM_WIN32. That treats a POSIX errno as if it were a Win32 code. I want every POSIX throw to go through a shared posix_error(context, code) in platform/os_error.h. Then one hresult_from can interpret those codes properly. I'm not keeping a file-local helper per file, because that only repeats the mapping problem.

In this file the change is small. Both throws switch to posix_error while keeping the "pipe" and "poll" contexts and the EINTR exception. I keep the boost include, because the exception type caught upstream is probably still boost::system::system_error. I also switch the include to transport_server_internal.h to match the header renames in the rest of the remote code. A test should check that a forced poll or pipe failure reaches serve_local_server's caller as the HRESULT that hresult_from produces for that errno.